The profile surface cannot tell anyone which lens it is currently showing. Once a drawing finishes, its diameter, the way its faces were drawn and, when it came from a file, its record are gone. Whatever needs the lens on screen has to guess or recompute it. Separately, the "needs a special block" limit in the dynamic redraw is a private constant of this file. It should be the laboratory's single rule, so that it agrees with the other laboratory checks.

Today RedibujarPerfil clears the canvas, draws the lens, and on success just returns true. Nothing records which lens is now visible. The block warning compares e + g1 against a file-local kBlockMaximo of 20.0. Other laboratory rules already live apart from this file: the modification dialog is moving BaseCorriente and LenteMuyCurva, plus their messages, into a shared laboratory module. I want this threshold decided there too, through laboratory::RequiereBlockEspecial(e, g1), so that the limit has one owner. That rule has to keep the same edge: reaching the limit exactly counts as special, because the comparison is >=.

For the drawn lens, the header gains a Dibujo holding the diameter, the Pisos mode and an optional RegistroDiseno, kept in m_ultimo and exposed through UltimoDibujo(). RedibujarPerfil resets it right after clearing the canvas. It sets Dibujo{D, Pisos::Dinamico, nullopt} only just before returning true. If numerico::Falla is thrown partway through, the surface holds a partial drawing and m_ultimo stays empty rather than describing something half drawn. DibujarPerfil does the same with Pisos::Guardado and the record r it drew. It updates on each record drawn, so a later failure still leaves the last complete one described. Resetting at the start matters in both paths, because otherwise a stale lens would survive a failed redraw.

Tests should pin down four things. After a successful dynamic redraw, UltimoDibujo holds D, Dinamico and no record. After a failing redraw it is empty, even if an earlier draw succeeded. After a saved draw it carries the record. The block warning should appear exactly when e + g1 is 20 or more.